Every Code 128 symbol from the barcode form is drawn twice today: once in set B and again in its shortest encoding on a fresh canvas. The second drawing is only for a printer that shrinks the page. The compact form should be made only when such a printer actually asks for it.

Today `GenerateCode128B` draws the set B symbol on CB. It then builds a fresh canvas of CB's size with CB's font and fore colour and draws the shortest encoding on it. It copies the picture into a new `PictureData` and hangs the compact picture on it. So every call pays for a second engine run and a canvas, even when no printer fits the page to a narrower roll. I want `PictureData::compact` to become a maker function instead of a ready picture. `WithSharpBars` is where the sharp copy is built, so it is the natural place to take the maker and store it on `sharp`, with an empty default so other callers stay as they are.

The form passes a lambda that captures the code text, the canvas maker, CB's sizes, font and colour by value, not CB itself. The dot renderer has to call the maker once per page and keep the result, so that `PageRows` and `CoveringBoxes` see the same picture. When the maker returns null, it falls back to the picture itself. One edge needs care: an empty input picture returns early, before `compact` is stored, so no maker is kept. A test should pin down that the compact form appears only on a fit page and decodes to the same data.